Setting TAVO2_START_SPACING_MS to an empty string should behave like leaving it unset and use the default spacing silently. A value that is not a plain number of milliseconds, such as "1s", must be refused with a visible warning.

Today start_spacing_setting returns kDefaultStartSpacingMs only when the variable is absent. An empty string falls through to the parse, where a first character that is not a digit yields -1, so it probably gets reported as a problem. But an empty export usually just means "not set". I add one more condition to that first check so that an empty value also takes the silent default path. I keep the rest of the parse, rather than rewriting it, so it still rejects bad text. I also still need to check that a value with trailing text after the digits, like "1s", ends up as a problem and not as 1 ms.

The daemon test should pin the whole user-visible path. Run with "1s" and wait for the clock line. Then require the exact warning, which names the variable, quotes the value, gives the 0 to 60000 range and says 500 is used. It must appear both in the daemon's output and in TAVO2.LOG. I also want a scheduler test for spacing 0. Three due entries should launch one millisecond apart with no sleeps recorded, so zero is a working value and not an edge that stalls the launcher.